Starting the main window is slow because its initialization reads hundreds of settings from the large INI file one at a time. Startup should be faster, while reading the same values. The application's window icon should also be loaded reliably from its SVG resource.

Inicializar reads hundreds of settings through IniFile::read, each naming the ini file fetched once from ProgramFolder::ArchivoIni. The INI layer is being reworked elsewhere in the project so that a scoped IniFile::Batch covers a group of reads. It parses the file once and keeps lines as views of the text, and a batch is being placed in ObjectModel::load and ComprobarInstalacion in the same way. I hold a const batch at the top of Inicializar, before the ini path is fetched, so every read below it shares one parse. I prefer that to rewriting every call site to go through a loaded object. The batch's lifetime ends with the function, so later reads behave as before. I still need to check that any writes inside Inicializar are seen correctly while the batch is alive.

Separately, setWindowIcon builds a plain QIcon from ":/velora/velora.svg". I switch it to svgIcon from shell/svgicon.h, which probably renders the SVG itself rather than relying on an image-format plugin. A test should pin down that settings read in Inicializar give the same values with the batch as without it.